The core ignores its configuration. At start it picks up nothing from product.xml or core.xml, so product family, version, memory throttling and per-plugin log levels stay at their built-in values. It never writes core.xml or tells plugins the current configuration. When a plugin sends a delta document to change log levels at run time, nothing happens. I want the core to read both files at start, with a fallback to the backup copy. It should keep core.xml current and send it to every plugin, and apply valid delta log-level changes. Missing or malformed input must leave existing values untouched.

Today `ReadConfiguration`, `WriteConfiguration` and `ParseConfig` on `dvrcore` have empty bodies. Whatever `productFamily`, `version`, `throttling` and `logLevels` start out as is what the core runs with. No plugin ever receives a configuration document, and delta text from plugins is dropped. The XML layer already has what I need. `XmlDocument` limits parse depth. `LoadDocumentWithBackup` falls back to the ".bak" file. `SaveDocumentSafely` writes through a pending file. There are also element builders, and `AppendCoreModule` is probably among the document parts. So the work is mostly wiring those together.

Reading goes like this. From product.xml I take the `Product` element's `Family` and `Version` attributes, each only if it is present. From core.xml I take `Memory`'s `Throttling`, where any nonzero value means on, and the `Modules/Module/Plugin` rows. A row counts only if both `ID` and `LogLevel` parse as integers. The module number comes from `DVR_MODULE_NUMBER` of the ID and must be below `LevelTable::kSize`. At start I also check the level with `IsValidLevel` before setting it. If either file fails to load, with its backup included, the values it would have set stay as they were. That matches the "leave it as it was" rule and avoids resetting to zero.

The delta path walks the same rows. Writing that nested loop twice invites drift, so I'll put the walk and the row checks into one local template helper. It takes a callback, and each caller supplies its own rule for what to do with a level. For deltas the root must carry `Delta` equal to 1, or nothing is applied. A row is taken only when its level is valid and differs from the current one. I'll track whether anything changed and call `WriteConfiguration` only then. That keeps a no-op delta from rewriting the file and rebroadcasting. The text comes from plugins, so it goes through `XmlDocument`, whose depth limit protects the recursive parser.

Writing builds one document. It holds a `Memory` element with the core's ID and the throttling flag, and a `Modules` element filled by `AppendCoreModule` from the plugin table and both level tables. After start this runs on the event-loop thread, so the plugin table has to be read under a shared lock on `pluginsLock`. I'll save to core.xml with `SaveDocumentSafely`. If the save fails, the previous file stays in place, but the broadcast still happens, because plugins should get the new levels either way. Only after saving do I append the `Product` element and broadcast with `DVR_CLASS_CONFIG`. Product identity belongs to product.xml and shouldn't be duplicated into core.xml, but plugins need it in what they receive. Saving first and appending afterward gives both from one document.

Edge cases:
- The ".bak" fallback when the primary file is corrupt or missing.
- A row with a non-numeric ID or level is skipped.
- An ID whose module number is out of range is skipped.
- A delta whose only change is an invalid level produces no write.
- Several rows for the same module are applied in document order, so the last one wins.

Tests should pin down these points:
- With no files, the defaults stay.
- A file that fails to load falls back to its backup.
- Throttling parses as a boolean.
- Valid levels are applied; invalid and out-of-range ones are ignored.
- A delta without `Delta="1"` is ignored.
- An unchanged delta neither saves nor broadcasts.
- A saved core.xml has no `Product` element, but the broadcast document does.
- A failed save still broadcasts.